The client trusts server data too far in two places. A list reply (sources, streams, bookmarks or bands) can hold any number of entries, and each entry becomes a record or a request. A gain stage can report limits that are out of order, unbounded or non-finite, and a value outside them. Those numbers reach a slider's scale and come back to the server as the gain asked for. Lists should be capped with the excess logged. Gain stages with implausible limits should be passed over, and a reported gain kept within its stage's limits.

This header already holds the bounds the client applies to what a server sends: kMaxGainStages, kMaxSampleRates, the name lengths, and the frequency and rate predicates. Lists and gains are the gaps. ListReply::size() returns the full json_array_size, so a server listing tens of thousands of bookmarks makes that many records. SrvSource::parse copies min, max and value unchecked, so the stage's min and max land on a slider as given. I add kMaxListEntries (2000) beside the table caps and clamp ListReply's size to it, logging once in the constructor. Capping at one place covers all four lists. I add kMaxGainDb (200) with an isGainRange predicate next to isServerRate, so parsing and the fuzz check share one definition. Written as min >= -kMaxGainDb && min <= max && max <= kMaxGainDb, every comparison is false for NaN, so non-finite limits fail without a separate isfinite test. Infinities fall outside the ±200 bounds.

In parse, a stage failing the range keeps its previous values and one log line notes it. The value is clamped into [min, max]. setGain also refuses non-finite input. Tests should pin lists at 2000, 2001 and far beyond, for each of the four kinds, checking that 2000 are kept and one line is logged. The fuzz check should require isGainRange and min ≤ value ≤ max.